The per-copy state names such as GameState, Conv, NetRole and the Player fields are preprocessor macros that expand to members of the current copy. A macro rewrites every token with that name. A local variable, parameter or struct member called Conv or PlayerLine is silently turned into a reference to the current copy's state. It becomes a different variable, or it fails to compile in confusing ways. A debugger also cannot evaluate these names. I want them to behave as ordinary, scoped names that still reach the current copy's state, so the code can be read, stepped through and extended without surprises.

Today the shared header defines GameState, Conv, NetRole, PlayerSlot, PlayerLine, PlayerRating and the rest as macros expanding to CurrentCopy->Game, CurrentCopy->Conventions, CurrentCopy->Net.Role and so on. Code in this file reads them as if they were globals: QuitClick writes GameState.GameOn, SeatTabHint binds a const reference to GameState and reads Conv.TenChecked and NetRole, and DeleteCurrentPlayer passes PlayerSlot and PlayerLine to DeletePlayer. All of it works only because the preprocessor substitutes text before the compiler sees the names.

That substitution is the trouble. A macro ignores scope. If any function declares a TConv named Conv, the macro turns its declaration into nonsense or, worse, makes the "local" alias the current copy's conventions. A debugger watch on GameState finds nothing either, because the name does not exist after preprocessing. The names were made macros only to keep the old field-access spelling.

I mean to replace each macro with an inline function that returns a reference to the current copy's member: GameState() returns CurrentCopy->Game, Conv() returns CurrentCopy->Conventions, NetRole() returns the Net.Role byte, and the Player accessors return their fields. Since they return non-const references, assignment still works, as in GameState().GameOn = false or PlayerSlot() = 2. Reads keep their meaning, and the current copy is still resolved at each call. A function name follows normal lookup, so a local of the same name hides it instead of being rewritten. I considered plain global references bound once. They would freeze whichever copy was current at initialisation and break MakeCurrentCopy. A class wrapper with operator-> would change the member access syntax at every site. Functions keep the call sites close to what they are now, with only a pair of parentheses added.

In this file every use gains parentheses. In SeatTabHint, NetRole() is now called three times in computing the role. That is harmless because it only reads the same byte, and the const reference to GameState() still gives one consistent view for the rest of the function. GenCountClick passes PlayerRating() by value into FormatStatRow, and DeleteCurrentPlayer passes PlayerSlot() and PlayerLine(). A few reflowed lines get re-wrapped to stay within the line length. Hooks such as CloseNetworkGameHook and the logic itself do not change.

Every other translation unit that used the macros has to follow, tests included. The fixtures assign GameState() = TGameState{}, set NetRole() and Conv(), and seat players through PlayerSlot() and PlayerLine(). Any leftover bare use will now fail to compile rather than misbehave, which makes the sweep easy to check. I still need to look for locals or members that happened to share these names and relied on the macro expanding them.

The existing tests already pin down the behaviour. QuitClick toggles MenuMode and GameState().GameOn and removes the seated player by his line even after it moved. SeatTabHint covers the first hand, the declarer, whisters, a ten without whist, and the network row and role table with NetRole() = 2 and NetDealNumber = 1. The series-end tests rewrite the player's line in a single write. If they all pass unchanged apart from the spelling, the switch from macros to functions has kept the semantics.